In the component detail screen, keyboard users hit two problems. Tab reaches the reading sections only after the edit form below them, because the sections are rebuilt after the form exists. The scroll area also has no named stop of its own. Focus order should follow the visual order, and the scroll area should be announced as "Component Details", so the screen can be navigated by keyboard and screen reader.

ComponentDetailView rebuilds its reading sections in rebuildReading(), and each rebuild adds fresh widgets to m_readingLayout. Qt gives a widget its tab position by when it was created, so these boxes come after the edit form, which was built earlier and sits below them on screen. Pressing Tab therefore visits the form before the text above it. The scroll area set up in the constructor has no accessible name either. Other detail views have the same two problems. I'm fixing this view the same way they are fixed: ScrollStop::install names the scroll area "Component Details", and ReadingOrder::apply(this) runs at the end of every rebuildReading().

I could call setTabOrder by hand, but that breaks on every rebuild and would have to be repeated in each view. The reapply has to happen after each rebuild, not only once in the constructor, and an empty set of sections should still be handled. A test should check that after a rebuild, Tab moves through the reading sections before the form, and that the scroll area reports the name "Component Details".